When the link reports bytes it did not expect, the fault messages often get the count wrong in English. A single stray byte after the progress reaches 191 reads "1 more bytes followed", a short reply can read "0 of 1 bytes", and a reply with one extra byte reads "... followed by 1 more". The messages also phrase the same kind of fault in different ways. Every byte count in these messages should use "byte" for one and "bytes" otherwise, and the wording should match across the messages, so that fault logs read cleanly and are easy to compare.

This file builds byte counts into fault text in four places, and each does it by hand. ReadProgress rejects with "the progress reached 191 and N more bytes followed", which always uses the plural. Exchange has three more. Its stale-input LinkFault picks "byte" or "bytes" inline by testing waiting == 1. The short-read Reject gives "n of want bytes". The trailing-bytes Reject gives "n bytes followed by more more". So only one of the four handles the singular, and a single extra byte is exactly what a reply sent twice or one byte after the stream's 191 produces. Those are the very cases the calibration fault tests exercise.

I will add one small helper near FrameText that returns the number followed by " byte" or " bytes", and send every count through it. That is better than copying the waiting == 1 ternary into the other three sites, since that is how the one correct message got written, and hand-written copies like that can drift. While I am here I will make the phrasing match: both trailing-data rejects become "…, then N byte(s) more", and the stale-input message loses "were", which now reads awkwardly after the helper's output.

Edge cases. In the short read, n is less than want and can be 0. Only want goes through the helper, giving "0 of 1 byte" or "2 of 3 bytes", which reads fine. A count of 0 gets the plural, which is correct. In the trailing case n is at least want, and more is greater than 0 by the time we reject, so the counts are ordinary positive numbers. The conditions, timeouts and the setting of Unsettled stay as they are. Only the text changes.

Any test or log parser that matches the old strings, such as "more bytes followed" or "bytes followed by", probably needs a look and an update. A test should pin the one-byte case: one byte after 191, and a reply sent twice. Each should give a message with "1 byte more" and never "1 bytes". A multi-byte case should keep the plural.